Turning filtering on or off from outside a dataset means going through SetFilteredValue and SetFilterOptionsValue. That is because SetFiltered and SetFilterOptions are protected on TDataSet, so a caller cannot invoke them on a dataset object. Users expect to write ds->SetFiltered(true) and have the dataset re-filter immediately, just like the Delphi API. I want both setters callable publicly, and still overridable by descendants so an open dataset can rebuild its view. While in that area, the header should state more clearly what descendants must honour in GetFieldData and SetFieldData.

Right now SetFiltered and SetFilterOptions sit in the protected section of TDataSet as virtual setters that only store filtered_ and filterOptions_. The public filtering block exposes them only through the wrappers SetFilteredValue and SetFilterOptionsValue. A test therefore has to call SetFilteredValue(true) instead of the natural SetFiltered(true). The test dataset overrides SetFiltered in its protected section so that it rebuilds its view and moves to First() when active. I'll move both virtuals into the public filtering block and keep their bodies unchanged. I'll also add a note that the base class only stores these values and the descendant does the filtering.

I'm keeping the wrappers rather than deleting them, because other code may still call them and they cost nothing. Making the setters non-virtual with a separate protected hook is another option, but it would break every existing override. Simply widening access keeps the overrides working. In C++ an override's access is chosen independently of the base's, so the test dataset's override should also move to the public section. Otherwise calling SetFiltered through the derived type would still fail to compile. The override keeps its early return when the value is unchanged, so a redundant SetFiltered(true) does not rebuild. Descendants elsewhere may also override these setters as protected, so that still needs a look. SetFilterText stays protected, since SetFilter already covers it.

For the contract comments: GetFieldData writes at most the field's DataSize bytes. Fields pass in at least max(DataSize, 16) zeroed bytes, so writing a 32-bit integer for a 16-bit type is safe. SetFieldData runs after TField has already checked state, read-only and OnValidate. It then raises DataEvent(deFieldChange, field) except in dsCalcFields or dsFilter. The filter test should call SetFiltered(true) directly and check that RecordCount drops to 5 and the current ID is 2. It should also check that OnFilterRecord sees dsFilter, that the state returns to dsBrowse, and that SetFiltered(false) brings the count back to 10.